Every zone carries water-only state: sway amplitude, maximum displacement, light gain, and the flow, polygon and constants buffers. That includes zones like fireflies, which have no surface. The water surface state should live apart from the generic zone and be held only by water-type zones. Code that reads or writes water properties, including this offline renderer, must then reach that state through the zone and skip zones that have none. Non-water zones should stop carrying meaningless water fields.

Right now the offline renderer reads `zone->swayAmplitude` and `zone->maximumDisplacement` directly when it turns the sway and drift scales into amplitudes in `composed`. At construction it assigns `zone->lightGain` to water-surface zones when `localWaterLight_` is set. Those fields are moving onto a separate water surface object, which a water-type zone holds as its state. So these accesses have to go through `V2WaterSurface::of(*zone)`, which returns a pointer that may be null.

In the constructor I keep the existing `localWaterLight_ && zone->isWaterSurface()` test and also require a non-null surface before writing `water->lightGain`. In `composed` I look the surface up once per zone. A sway or drift override applies only when the surface exists and the warp matches. A zone without a surface then gets no sway or drift value, so `offlineImage` sees nullopt, the same as when no scale is passed. I prefer this null-check over asserting that water surfaces always have state: the test fixture attaches a surface only under certain conditions, so the absence has to be tolerated.

The layer tree, the water passes, the swimmer model and the tests need the same rewrite. The existing tests need updating too: the sway amplitude is positive on a sway zone, local light gain still follows the sine, and a firefly zone has no water surface at all.